Reading a cell's style index gives wrong answers when the cell tag is written differently from the usual form. A tab or newline before `s`, single quotes, or a ` s="` that appears in the cell's content all break it. The style should come from the cell's own `s` attribute, however it is written.

Today `style_of_cell` takes the whole cell markup and looks for the first literal ` s="` anywhere in it. It reads up to the next double quote, checks the text is valid UTF-8, and parses it as a u32. That misses an `s` attribute preceded by a tab or newline or written with single quotes. It also picks up a ` s="` inside the cell's body, such as inline string text, when the start tag has no `s` at all. The rest of the cell code is moving to a tag-aware scan, and the dimension code already reads `ref` with `start_tag_attribute`. So I'll have `style_of_cell` take only the start tag and read `s` through that same helper, keeping the UTF-8 check and `try_parse_u32`.

The parameter now means the start tag, not the full cell, so every caller needs a look to make sure it passes just the tag. Tests should cover an `s` after a tab or newline and a single-quoted value. They should also cover a cell whose content contains ` s="9"` with no `s` on its tag, which must give nullopt, and a non-numeric `s`.